Today zedasim can only be given unit words by hand, through --words or --payload. Anyone who wants the words a real station folder would produce must start the whole demo runner, station program included. zedasim should accept a station folder and serve that station's unit words on its own, so the simulator can be used against a station without the demo runner.

Right now the demo runner does all the work of getting a station's words. It loads the folder's settings, opens the database, builds the payloads with StationPayloads for today's date, reads the port from CanShuA, closes the database, and then fills a HostUnitSim. zedasim's argument loop has nothing like this, so copying that code into it would leave two copies that can drift apart. I'd rather move it into a shared helper, useStationWords, that fills the sim from a folder and can optionally return the host port. zedasim then calls it for --station, and the demo runner calls it in place of its inline block.

The helper loads orva.ini from the folder and silences dialogs, so a lookup message can't pop up in a command-line tool. On failure it prints "folder: reason" through usage. Because the helper calls setUnits, a later --units or --words probably overrides it, so argument order matters. A test should check that --station with a good folder sets the units from the payload keys, and that a bad folder exits with the folder-prefixed message. The build also needs the new source linked into zedasim.